When a project is created with a validation share (for example `--valid-share 20`), `train` still reports only the seven usual values per printed epoch: train and test mean error, train and test maximum error, and the two recognized counts. The validation part's errors are neither printed nor written to the `--curve` CSV. Both the printed lines and the CSV should carry the validation mean and maximum error after those seven values. Without them, users cannot watch the held-out part during training.

Today the `--curve` CSV header ends at `train_recognized,test_recognized`, and each printed line has the matching tab-separated values. The existing curve test suggests a line is printed once every ten epochs, because printed line k corresponds to CSV row 10k+1. I want two more columns, `valid_mean` and `valid_max`, placed after the seven existing ones. Putting them at the end, and not next to the train and test pairs, keeps existing column positions stable for scripts that read the CSV by index. The columns should probably appear only when the project actually has a validation part. Projects without one would otherwise gain meaningless trailing columns, and existing tests that expect seven columns would break. That condition still needs checking in the training loop and in the CSV writer.

The test should pin down four things. First, the exact header string. Second, nine columns in both the printed line and the CSV row for the first three printed epochs. Third, printed values 7 and 8 equal to the CSV cells formatted with five significant digits through `FormatGeneral`, which is probably the same formatting used for the other printed values. Fourth, a validation mean strictly above zero, to catch an error that is never computed and stays at its default. With a seed of 5, 4 hidden units and 20 epochs, the run stays small and deterministic.